Today the assistants' `fit` tool is refused outright at the relay: the page never does any work, and the assistant gets a "refused" error. Every other measuring tool (evaluate, evaluate_batch, sensitivity, and so on) is finished on the back end once the page supplies the solver input. The fit should be finished there too. It should move the listed free points within their boxes toward a reference bike and return per-study results, so assistants can actually use it.

At present the relay test ends with a separate check that a `fit` call with just a bike comes back with error code "refused" and that the page's socket receives nothing within 200 ms. That check records the old behaviour: fit was turned away before any page round-trip. The back-end evaluation code now gains a real fit: it reads `free` boxes, span `limits` and `variants`, and runs an nlopt search bounded by a solve budget and a time budget. So the relay has to forward fit to the page like the other tools, and it has to hand the page's reply to the back-end finisher. The fit's page half has a `reference` that carries its own bike and solver payload, so the relay may need to let that nested reference through. That still needs a look in the relay code.

In the test, I'm dropping the trailing refusal check. Fit becomes one more row in the table-driven cases, the same way the other tools are exercised, rather than a bespoke tail. The row asks to fit b1 against reference bike b2, with point 4 free in x from -2 to 2. The page answer has a ground basis, a reference with its own payload, and empty links. The row should assert ok is true, with the dump truncated to 500 characters on failure. It should also assert exactly one study, since no variants are given, and that the study is feasible. The detailed numerics of the search belong in the evaluation tests, not here. This row only pins down that the relay carries fit end to end.